HID reading threads can still write log lines while the program is shutting down. The logging mutex and sink are plain globals that may already be destroyed at that point. Logging must stay usable until the very end of the process, so a late log call cannot touch destroyed objects.

Today WriteHidLogLine and SetHidLogSink share g_csLog and g_logSink, two namespace-scope statics. These are destroyed during static destruction. A reading thread that reports a disconnect or error late, after main returns or while other statics are being torn down, would lock a destroyed mutex and call a destroyed std::function. The order of destruction across translation units is not defined, so I can't rely on it. A function-local static object would only fix construction order. Its destructor would still run at exit. So I'll put the mutex and sink into one struct, allocate it with new behind an accessor, and never delete it. The leak is deliberate and I'll note it in a comment.

The behaviour of both functions stays the same. Setting a sink replaces it under the lock, and with no sink set, lines still go to stderr. WriteHidLogLine should fetch the state once and keep the reference. Tests that start and stop many reading threads, such as the multi-device ones, exercise this path, but shutdown ordering is hard to pin down in a unit test.